Large OBJ files with many vertices are slow to split into groups and use far more memory than they should. Every vertex number a face uses is pushed into its group's list, with only repeats inside one stretch of faces dropped. So lists grow with the face count rather than the vertex count, each number costs a lookup in a file-wide record, and every list is sorted at the end. The second half of the file also keeps all its numbers until the end. Each group's vertex numbers should take memory and time in proportion to the vertices it uses. The output must not change: sorted, distinct numbers in range.

Today a group's set is a plain vector of int32_t. VertexSets::add drops numbers below 0 and then asks `seen.first(number, group + 1)` before pushing, so every face number pays for a lookup in the file-wide SeenIn array, usually a cache miss. A number that comes back in a later stretch of the same group is pushed again. At the end, take() merges the vector with the runs that point into `kept`, sorts it with sortNumbers (a bitmap when the range is narrow, otherwise std::sort), and then runs unique. For the second half, the tail stores every number in one flat vector, with group lines recorded as offsets into it. `reserveLarge` reserves (size − mid)/2 entries of address space for it, and all of it stays alive as `kept` until the sets are taken.

The real cost is that memory and sorting work grow with how many numbers are met, not with how many distinct vertices a group uses. Faces of one part mostly touch vertices that lie close together. sortNumbers already builds a bitmap at take time when the span is small, but by then every number has been stored. I want the bitmap to be the set itself while the file is read. A number inside the set's range only sets a bit, with no branch on whether it was met before and no SeenIn lookup, and the group's words stay in cache. A number outside the range goes into a loose list, deduplicated per stretch through SeenIn as before. Once enough loose numbers have piled up, the range grows to take them in.

A fixed bitmap per group over the whole vertex count would be simpler, but with many groups that costs groups × vertices bits. So I bound the growth: the bits may never exceed 32 bits (4 bytes) per number ever kept loose, and never exceed 2^40. If growing would break that bound, the next attempt waits until the loose list is twice as big. A successful grow adds spare room on the side the numbers moved toward, so that faces walking up or down through the vertices do not widen the range at every step. It then waits for loose numbers in proportion to the word count before copying again. The start of the range is kept a multiple of 64. All arithmetic is in int64 so that numbers near INT32_MAX cannot overflow. A negative number becomes a huge unsigned offset, fails the range test, and is then dropped by the n >= 0 check.

In the tail, when groups follow group lines, each stretch between group lines becomes its own set with its own SeenIn tag. At the merge, each stretch is absorbed into whatever group onFace() names. Absorbing into an empty set just moves the other set in. If the other set's bits lie inside this set's range, its words are ORed in. Otherwise they are kept aside to be placed at take time. The windows path keeps its flat numbers and runs, so `kept` and reserveLarge are now needed only there.

take() first tries one more grow. Then it places loose numbers, runs and set-aside bits into the main bits where they fit, and sorts the rest with a cut-down sortDistinct. It emits the rest below the range, then the bits in order, then the rest above, keeping only [lo, hi], and clears the set. The header needs the new set type, VertexSets loses its runs vector, and VertexSets::add probably takes the new type. Any callers of the old VertexSets::take still need a look.

A test should feed random patterns into the sets: clustered blocks, upward and downward walks, numbers anywhere, negatives and values near INT32_MAX. These come in stretches interleaved with another group, plus a tail set absorbed in either direction and runs added with addAll. It should compare take(lo, hi) against a std::set and check that a second take comes back empty. It should also cover a tail whose range falls inside the first set's range, and one whose range starts before it.